The extension-lowercasing helper that maps a file path to its lowercased extension is hidden inside the file's anonymous namespace. Other code, such as tests or other format-detection code, cannot call it. It should be reachable from outside the file, while the byte-prefix helper stays private.

Right now the anonymous namespace near the top of the file holds both lowerExtension and startsWith, so both have internal linkage. lowerExtension takes the text after the last dot, handles a path whose last slash comes after that dot, and lowercases the result with std::tolower on unsigned char. It is useful on its own, for example to test or reuse extension handling apart from formatOfName. Because of the namespace, nothing outside this translation unit can call it. I'll shrink the namespace so it encloses only startsWith, which stays a file-local detail for checking magic bytes, and give lowerExtension external linkage. I won't make startsWith public as well, since only the content sniffing needs it.

Moving the namespace boundary leaves behaviour unchanged; only linkage differs. The function needs a declaration in the matching header so callers can use it, and that still needs a look. I also need to check that no other translation unit already defines a lowerExtension with the same signature, since that would now clash at link time. A test should call lowerExtension directly. It should cover mixed-case extensions, a path with no dot, and a dot in a directory name followed by a file with no extension.